When a level is opened, its objects appear in the list while a notice is still on screen. A click on the list during that notice stays selected afterwards, yet nothing is shown for it. Once loading finishes, the list should have no selection, matching the empty view.

Today OpenSource fills ListBox1 with one "Objeto:" entry per object and clears the selection right away. Only after that does it check newList and go on to the steps that probably put up the texture-depth notice, then BuildBuffers, then hand the list to meshList. While that notice is up, a user can click an entry. The click finds no mesh list yet, so nothing is drawn, but the highlighted row survives. I fix this by clearing the selection as the last step, after meshList is assigned. Then whatever was clicked during loading is dropped and the list agrees with the view. Clearing it both early and late would be redundant.

The early return when newList is null no longer clears the selection. The list was just refilled, so it probably has none, but I still need to check that. For the test, I open a source, click an item while the notice is showing, and expect SetItemIndex to end at -1. Because this depends on texture state, each test should start from a fresh level, no textures and an adapter that accepts every format.